The commands reach the main window through a loose bundle of optional callbacks: busy pointer, blink, single-selection mode and command enabling. The file-operation controller has its own copy of this bundle, and the catalogue sees the window through a separate view. Each is wired by hand with lambdas, and any one can be left unset and silently skipped. I want one way for the core logic to talk to the main window, shared by catalogue and commands, that a test can stand in for without building a window. The same behaviour must stay.

Today CommandEnv carries std::function members for single_mode, start_blink, set_busy_pointer and set_commands_enabled. BusyPointer tests set_busy_pointer for emptiness before each call. FileOpsController keeps a FileOpsWindow struct holding the same lambdas plus the dialog parent, and QRV_Main fills it in by hand. The window also implements CatalogueView's set_busy_pointer and show_wait by forwarding to set_busy and show_wait_window. So the same hourglass has two names and several routes into it.

I'll bring these together in a MainView interface with set_busy_pointer, show_wait, set_grid_redraw, set_commands_enabled, start_blink and single_mode. QRV_Main inherits it publicly and drops the old aliases. set_busy_pointer moves its body into the override and keeps the depth count, because a copy can run during a scan. Those three methods leave the private CatalogueView section, and Catalogue gets the MainView too. CommandEnv holds a MainView& window, and BusyPointer holds that reference and calls it with no null checks, since a reference can't be empty. FileOpsController takes a MainView& and a separate QWidget* dialog parent, because dialog parenting is a widget concern that doesn't belong in the interface. The set_undo_enabled callback stays a function, as it goes to a menu action and not to the window.

Every command that read env.single_mode, env.start_blink or env.set_commands_enabled probably needs updating, and that still needs a look. For tests, a RecordingMainView should count busy depth and blinks and record the other states. A test should then check that a command brings busy_depth back to zero, re-enables commands when it ends and triggers a blink where it did before.